Several test sources run past the project's line-length limit, and the formatter wraps them differently from how they are committed. Among them is the select-answer test that stores awkward values (quotes, control characters, NUL, emoji, extreme integers and reals, blobs, broken UTF-8) and compares the JSON it gets back. I want these files laid out the way the formatter lays them out at the current limit, so that a format check passes and later edits don't bring unrelated re-wrapping with them. No test may change in what it inserts, queries or expects.

The `AwkwardValuesKeepTheirBytes` test makes two calls. The first is one `ASSERT_TRUE(execute(sql, ...).ok)`, whose SQL is built from adjacent string literals aligned under the `sql` argument. The second is one `EXPECT_EQ(answer(...), ...)`, whose expected JSON is a run of raw string literals with a single ordinary literal in the middle. At the current indentation the longest fragments, such as the one that inserts the two extreme integers and the one that lists several reals, reach past the limit. The formatter therefore wants a different layout from the committed one.

The formatter's own choice is to put a break right after `ASSERT_TRUE(` and right after `EXPECT_EQ(`. That moves the arguments to a shallow continuation indent, and every literal fragment fits again. I will take that layout exactly rather than wrapping by hand, for example by splitting long fragments into more literals. Hand wrapping would drift the next time someone runs the formatter. Splitting a raw string is also more fragile than moving it whole. The other test files that break the limit get the same treatment: the loader test's `EXPECT_EQ` calls, the restart test's `migrate_first` and `Inspector(...).exec(...)` chains, and the seed tables `kItems`, `kGiven` and `kDiagnoses`, which become one entry per line or column-aligned rows.

The real risk is changing a byte while moving text. Each literal has to move as a unit, with no edit inside it. That matters most for the one ordinary literal in the expected JSON, the `controls` line. It mixes escaped backslashes with a real `\x7f` escape, and that escape is followed by `/`. A hex escape takes every hex digit that follows it, so nothing may be inserted or joined right after it. Because `/` is not a hex digit, the literal stays correct as long as it stays whole. The raw strings hold `\"`, `\\`, `\n`, `\u0000` and multibyte characters that must reach the comparison as written. The SQL fragments hold `\"` and `\\` inside single-quoted SQL text, and they must stay the same too.

Adjacent literals are joined at compile time, so breaking lines only between whole literal tokens leaves the SQL sent to SQLite and the expected JSON byte for byte the same. The same holds in the other files. The `pragma_table_info` query, the checksum comparison and the `INSERT INTO _app_migrations` text move to new lines but keep their contents.

Some lines in these files probably already fit and can stay as they are. Other test files beyond the ones I've looked at probably have the same problem, so I need to run the formatter across the test tree rather than fix only the files I spotted. I should also check that the formatter configuration matches the limit the code now follows, so that the check and the code agree.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test passes with the same expectations: the awkward-values round trip, the loader's bookkeeping rows and `[1,25]` insert answer, and the restart failure messages. A formatter check in dry-run mode should then report nothing for these files. That pins the layout so it stays put.